Signature validation currently depends on the signer's CMS blob containing the root certificate. Many real signatures leave the root out and expect the verifier to already have it, so valid Developer ID code can be rejected because the chain cannot be completed. The validator should be able to use root certificates it already holds to finish the chain. A root supplied this way must still pass the usual fingerprint pinning. The copies of Apple's roots bundled in the engine need to be checked against the published certificates. Nearby behaviour should also be covered by tests: team identifier taken from a multi-OU subject, plist comments, and truncated SHA-256 directories.

Today `ValidationPolicy` has two fields, an `isAnchor` fingerprint predicate and the time. `Authority::sign` always pushes both the intermediate and the root into the CMS certificate stack. So every test chain arrives complete, and nothing tests a signature whose root is left out. `SecStaticCodeCheckValidity` builds the policy from `isTrustedAnchor` alone. The verifier therefore has only the certificates the signer chose to embed. When the root is missing it can only report the chain as untrusted, even when that root is one it pins.

I am adding a third policy field, a span of DER anchor certificates. `verifySigner` passes it on as `request.anchorCertificates`. The public entry point fills it from `trustedAnchorCertificates()`. Offered anchors only help build the chain. Trust still comes from the fingerprint predicate. That is why the tests pair "root left out, root offered" with both `trustAny`-style and `trustNone` anchors. A root offered but not pinned must still give `CSSMERR_TP_NOT_TRUSTED`, and a root left out with nothing offered must give the same result. Making offered anchors trusted automatically would merge two checks that should stay separate, so I am not doing that. In the fixture, `omitRoot` and `offerRoot` control the two sides. `rootDer` is `mutable` because `sign` is const and the root is only generated there. The test keeps the offered vector alive in a local for as long as the span is used. Every existing aggregate initialisation of `ValidationPolicy` here and in the other test files needs an explicit `{}` for the new member.

For the bundled roots, one test reads each published PEM from `CODESIGN_APPLE_ROOTS_DIR` and re-encodes it to DER. It checks that `appleRootCertificates()` returns the same bytes, in the same order, with the count matching the five names. It then checks that `isTrustedAnchor` accepts the fingerprint and rejects it once a single bit is flipped. This ties the carried copies to the pinned fingerprints, so neither can drift alone. The build probably needs to define that directory macro and make `readFile` from the test-files helper available.

Several smaller areas also need cases. `makeCert` previously added at most one OU. I am changing it to split `profile.ou` on commas and add one OU per piece, in order. When `find` returns npos, `substr` clamps the length, so the last piece is taken whole and the loop ends. An empty string adds nothing, exactly as before. The expectations set the rule: with two OUs, the team identifier is the first one. If it appears only as the last one, the result is `errSecCSBadTeamIdentifier`.

For hash type 3, truncated SHA-256, `cdhashes2Value` must list the 20-byte truncated digest under the SHA-256 OID. So the digest is resized when `cd[37] == 3`. The plist generator already truncates every entry to 20 bytes. I am adding cases with type 3 alone and type 3 as an alternate beside type 1, both expected to pass. A plist containing an XML comment before the key must still bind both directories. A directory of unknown type 9 beside type 2, with no list attribute, must fail with `errSecCSSignatureFailed` rather than being quietly accepted.

The tests should pin down the following. A root left out but pinned and offered validates. A root left out and not offered is untrusted, and so is a root offered but not pinned. Team matching uses the first OU. Plist parsing tolerates comments. Truncated SHA-256 binds as primary and as alternate. The bundled Apple roots match the published files byte for byte.